The learning mode numbers, 0 for adaptive and 1 for tape, are defined several times. FrameCore's translation units each keep their own file-local copy, and CUpgradeWorker compares against bare literals. If one definition changes and the others do not, FrameCore can misread what LearningMode() reports and handle a timeout or result for the wrong kind of learning. The mode values should be defined once, by the class that owns them, and used everywhere else. The same applies to the duplicated highest-image-index limit.

At present this FrameCore file declares kAdaptiveMode = 0 and kTapeMode = 1 in an anonymous namespace. It passes one of them to StartLearning and switches on m_Link.UpgradeWorker().LearningMode() to decide which abort path LearningTimeoutTick takes. Another FrameCore file repeats the same pair to sort learning outcomes. CUpgradeWorker itself passes literal 0 and 1 into StartLearning and tests m_LearningMode == 0 in LearningThread. Nothing ties these together. They agree only by coincidence of copying, and the worker is the one that defines what the numbers mean.

I am moving the values into CUpgradeWorker as public static constexpr kAdaptiveLearningMode and kTapeLearningMode, next to kWorkBufferSize and kArmProgramCapacity, with a comment saying that these are what LearningMode() returns. Every caller then refers to them. I could have put them in a shared anonymous header or used an enum class. But LearningMode() and the outcome struct already traffic in int, and the switch cases need integral constants. Class-scoped constexpr ints keep the change small, and the owning type stays the authority. kHighestImageIndex, also duplicated between two FrameCore files, becomes a private static constexpr member of FrameCore for the same reason, and its value stays 200.

Behaviour should be unchanged because the values stay 0 and 1. I still need to check the rest of CUpgradeWorker for other literal mode comparisons, and any callers of StartLearning(int) I have not updated. A test should start each learning kind and assert that LearningMode() equals the matching constant. It should also check that a timeout aborts the correct kind and sets the right flags to 2.